Scripts cannot test whether a plain file exists: one that matches a path, possibly with "*" or "?" wildcards, and is not a folder. Windows and POSIX builds both need this and should agree as far as each platform allows. Separately, saving a shortcut with a hotkey text that does not parse should fail on both platforms.

The POSIX backend header declares PosixSpecialFolder, PosixSaveLink and PosixSaveUrl, mirroring the Win32 header. Neither side has a file-existence query, so I am adding PosixPlainFileExists next to Win32PlainFileExists. The Windows version probably rests on a wildcard find that rules out folders, hidden files and system files. POSIX has no hidden or system attributes, so I define the POSIX one as "a regular file, not a folder". Wildcards "*" and "?" are allowed only in the last component, because expanding them in the directory part would need a recursive walk. I am also updating the docs: special folders come from XDG places, and both SaveLink variants now say they fail on an unparseable hotkey. Whether the implementations already reject bad hotkeys still needs a check.

Edge cases are a folder matching a wildcard (false), a nonexistent directory part (false) and a literal name with no wildcards. Tests should cover these cases and wildcard matching, plus a SaveLink call with a malformed hotkey that must fail on both platforms.